When the delay slots sit too close together for the lane path, or when too few samples or slots remain before a wrap for a lane group, block processing drops to one sample at a time. In that mode every sample moves all the slots forward and checks each for a wrap. That makes the fallback much slower than it needs to be for rooms that stay in it. I want this fallback to cost less per sample. Its output must stay exactly the same as the single-sample entry point's, including across wraps.

Right now `processSample` ends with `advance(room, 1)`. Every caller therefore pays for moving the write position and every tap, and for the wrap checks, once per sample. That includes the fallback loop in `processBlock`, which also feeds at `room.writePos` and, in `planAhead`, only uses `groupSteps` when `lanesApart` holds. Planning the smoothed targets in groups should not depend on how the samples are consumed afterwards, so I am probably safe dropping the `lanesApart` gate and gating only on `groupTargets()`.

My plan is to take the advance out of `processSample` and give it an `ahead` offset instead. It reads through `bufferA + ahead` and `bufferB + ahead` with the taps left unchanged, which works because every slot shifts by the same amount. The feed callback receives the slot `writePos + ahead`. The fallback then asks `samplesBeforeWrap(room)` how many samples can run before any slot passes length. It processes up to that many, stopping at `count`, and calls `advance(room, ahead)` once at the end. I prefer this to keeping per-sample advancing with a cheaper wrap test, because batching up to the wrap mirrors how the lane groups already reason about wraps. It also keeps the wrap handling in one place. The no-ring loop and `roomProcess` now pass `ahead` 0 and call `advance(room, 1)` themselves. Any other callers of `processSample` will need the same treatment, and I still have to check for them.

One edge case needs a look. If `samplesBeforeWrap` can ever return 0, the outer loop makes no progress. Its comment says the wrap happens on the sample after, so it should be at least 1, but I will verify that. Tests should check that block output matches `roomProcess` called per sample, bit for bit. They should cover slots too close for lanes, blocks that straddle wrap points, and very short blocks.